zaq-sim can be killed by SIGTERM or SIGINT arriving right after it prints its port path. A harness that reads the path and stops the simulator at once then gets no clean exit, and the port-map link stays behind. The simulator should shut down cleanly and remove its entry whenever it is stopped.

Right now main builds the Simulator, calls Start, prints SlavePath and the "link -> path" line, flushes stdout, and only after that installs OnSignal for SIGINT and SIGTERM. Any process that reads those lines can act on them straight away, for example a test that reads the lines and then kills us. If its signal arrives before std::signal runs, the default action ends the process. In that case g_stop is never set, the loop never exits, simulator.Stop() never runs, and the port-map symlink probably stays behind. The exit status is not 0 either.

The fix is to install both handlers before the simulator is constructed and before anything is printed. Then the window is closed no matter how quickly the reader reacts. I still need to check that OnSignal only sets g_stop. If so, a signal during Start just makes the loop exit on its first check, and Stop is reached. A test should run zaq-sim as a child, read both lines, talk to it through the CLI, send SIGTERM, and check for exit status 0 and that the COM2 symlink is gone.